When the settings file exists but a read of it fails, for example with an I/O error, the app quietly shows the default settings. If the user then saves from the settings view, or picks a save folder, those defaults are written over the file and the user's real settings are lost. A fault that passes on a second read should not be noticed at all. A fault that lasts should still let the page show defaults, but any save in that state must be refused with a message that names the file and the fault. Once the file reads again, saving should work as before.

Today bootstrap and pick_save_dir both call load_config, and load_config hides every failure behind default_app_config. The file can be missing, fail to parse, or fail to read, and the caller gets the same kind of answer in all three cases. The page keeps whatever config bootstrap handed it and later sends it back through saveConfig. save_settings writes that payload with no further checks. pick_save_dir loads, sets save_dir and saves. So after a transient EIO, either path overwrites a perfectly good file with defaults. The root problem is that load_config throws away the one fact that matters here: whether the defaults stand in for a file that is there but unreadable.

Config loading is changing so that a passing fault gets a second read, through read_small_file_retried. A new load_config_checked returns the config along with an unread errno. That errno is nonzero only when the read still fails. A missing file, a non-settings file, or EACCES gives unread 0, because those are plain fallbacks and overwriting them loses nothing. unread_config_error builds the refusal message with the file path as context. On the dispatch side I need to make use of that.

saveConfig is the hard case. The payload arrives on its own request, and by then the file may read fine again. Re-reading the file at save time is the obvious alternative, but it is the wrong question. The page saves what it was shown, so if it was shown defaults, the save stays refused even after the fault clears. So I record, per view, what the page was last given: a PageSettings holding an atomic int, shared through RpcContext like StagedFiles. The int is atomic because each request runs on its own thread. bootstrap sets it from unread. save_settings refuses when it is nonzero. A successful pickSaveDir answers with the settings it actually read, so it sets the value back to 0. The GTK app builds one PageSettings per view. ctx.settings may be null, and then the check is skipped.

pick_save_dir can check the file directly. If load_config_checked reports unread, it fails before opening the dialog, so the user never picks a folder that would then be saved onto defaults. When the file is readable, it sets the page's state to read. That holds even if the dialog is cancelled, since the answer still carries the file's settings. The refusal leaves the page's state untouched, so a later saveConfig is still refused.

Edge cases worth pinning: a single fault is invisible. Two faults show defaults, saveConfig is refused, and pickSaveDir is refused without opening a dialog. The file stays byte-for-byte intact. After the fault clears, saveConfig is still refused until a fresh bootstrap. A later bootstrap with two faults, followed by a cancelled pickSaveDir that reads the file, makes saving allowed again.

In the Dispatch fixture I add a settings member wired into the context. The test drives faults with test::ReadFaults on config.json and compares answers against the exact refusal text, which includes the Input/output error message and the config path. It finally checks that the file content still equals what was stored.